This socket source does not follow the project's formatting rules: one helper has its whole body on a single line, and the deadline computation in `receive` runs past the column limit. Please make it conform, with no change in behaviour, so formatting checks and diffs stay clean.

Two spots break the house style. `code_text` is written as a one-line function, with the `boost::lexical_cast` call inside the braces. In `simple_socket::receive`, the statement that builds `end_tick` from `GetTickCount()` plus the cast `timeout_ms` runs just past the line width the formatter wants. The rest of the file, including the other parts of `receive`, needs no change. I expect the formatter expects short function bodies on their own lines and long initializers broken after the equals sign.

I make only whitespace and line-break changes. `code_text` gets its body on its own line. The `end_tick` initializer continues on an indented second line after the `=`. I leave the casts, the arithmetic and the `timed` logic exactly as they are, because this should not change behaviour. Any change to how the deadline is computed belongs in a separate piece of work. No callers or headers are affected. The existing socket tests should pass unchanged, and the formatter, if run on this file, should find nothing more to change.